A list that holds long messages full of colour emoji is slow to open and scroll. Sizing every row means laying out its text, and shaping emoji decodes a picture per glyph, even for rows never shown. Rows not yet on screen need a cheap, close-enough height, so the view stays responsive.

This header declares a helper that lays out lines the way QTextOption::WrapAtWordBoundaryOrAnywhere does. Getting a row's line count from it means shaping the whole text, and for colour emoji that decodes an image per glyph. I want a function that guesses the count from the characters alone, using only the font's metrics, so the list shapes only the rows it actually shows. I would rather do that than cache laid-out heights, because any cache still needs a first layout of every row.

Letters count the font's average width. Wide characters such as CJK, Hangul and emoji count a full em. Combining marks, joiners and skin-tone modifiers count nothing. I add a few percent for the space that word breaks leave at line ends, and I never return less than one line, which covers empty text and a zero width. The guess has to stay cheap even on huge joiner chains. That probably ties in with the elsewhere cap on joiners per run, where a joined character or a skin tone stays on its run. Tests should pin down that empty text gives 1, that line count grows with text length, that wide characters weigh more than letters, and that marks and joiners add nothing.